Now that a run can make renames ahead of the walk, it may fail to rename one back after a failure, and its report says so in a block. Undo should still read such a report. It should refuse, pointing to the block's line, only while that file still has its new name. Once the file has been put back by hand, the report should undo normally.

The reader only knows the runs' own lines. Any other text ends up as the report's problem, so undo refuses the whole report. The blocks for failed renames back are that other text. I'll keep `text` as what the run would have printed renaming one at a time. Each failed rename back goes into its own list on `ReadReport`, with its directory, old name, new name and the report line where the block starts. Undo can then check whether `newName` still exists in `directory` before it undoes anything. Marking these lines as tolerated inside `runs` would hide which file needs attention.

Splitting a block is ambiguous, because names can contain the separator text. I accept a split only where both paths share the directory and the new name is a variant of the old one. A block that fits no split, or more than one, stays in the text, so the proof still fails on it. Tests should cover:
- a clean block being lifted out, with its line;
- an ambiguous block staying in the text;
- undo refusing while the new name exists and going ahead once it doesn't.